The sanitizer-enabled unit test runner can still have parallel worker threads partway out of the process when it exits. The sanitizers check the process at exit, so a half-exited worker can make their checks misfire. Before the process ends, every parallel worker should have fully left it.

Right now main sets up gtest, with a TBB global_control under QV_TSAN and the FreshHomePerTest listener, and returns RUN_ALL_TESTS() straight away. It does nothing to make sure the parallel workers are gone, so the sanitizers' exit checks can find a worker still running its thread_local destructors. The endParallelWorkers call from coreimage/ParallelWorkers.h looks like the right tool, and the headless command-line main and the plug-in destructor probably get the same treatment. I could put the call just before the return inside the current main. I would rather move the existing body into runTests in the anonymous namespace and keep a thin main that stores the status, ends the workers, and returns the status. That keeps the ending step apart from any future early return.

The call has to come after RUN_ALL_TESTS, because tests still need the workers while they run, and it must not replace the status that gets returned. Under TSan the global_control object stays inside runTests, so it is destroyed before endParallelWorkers runs. I'm not sure that ordering matters, but it is worth keeping in mind. The test to pin this down is in the Threads suite. It detaches a few threads whose thread_local destructor sleeps, waits for them with waitForDetachedThreads, and then checks that the count in /proc/self/task is back to one.